Browsing a roll holds two full frames in memory: the old one stays on view until the next is read. Each shown frame's histograms are also counted again when they were already counted during reading. Browsing should hold one frame. The region and scroll place should survive the gap, and the histograms counted during reading should be reused.

Today PictureModel::SetPicture always handles an existing m_region. With keepRegion it cuts the region to the new picture. Otherwise it clears the region. When the roll model starts dropping the shown frame at once, it calls SetPicture with a null picture and keepRegion true. In that case the region has nothing to be cut to, so it would be cleared and lost before the next frame arrives. I skip region handling entirely when keepRegion is set and the picture is null. The region then stays exactly as it was and gets cut when the real picture comes.

The reader already computes the histograms with CountHistograms. I let SetPicture take them as a shared_ptr. It defaults to null, so existing callers are unchanged. The model stores them in m_counted. PixelsChanged resets them, since once a pass writes pixels they are stale. Tests should pin three things. The region survives a null-then-picture sequence with keepRegion. Counted() is non-null after SetPicture with histograms. Counted() is null after PixelsChanged.